Right now xmlgetatt and Q_tmpstr give results that live in per-thread static storage. The next call on the same thread overwrites them, so a caller that holds one result while making another call gets its data changed out from under it. Q_tmpstr is also inconsistent: it sometimes points back at the caller's own input and sometimes at the shared buffer. Both functions should return results the caller owns, and the header should say what each function does.

Today xmlgetatt fills a thread_local vector, clears it on each call, and returns its data(). When max <= 0 or packed is null it returns nullptr. Q_tmpstr scans up to the first '?', blank or NUL and counts '=' signs in the query. With no parameters it sets *out to the input pointer itself. Otherwise it copies the path into a thread_local string and hands back c_str(). So a second call on the same thread invalidates the first result, and whether the caller ends up holding its own input or a shared buffer depends on k. I want ownership to be plain. xmlgetatt returns a std::vector<const char*> by value, still ending with a null entry, and returns an empty vector for the max <= 0 or null case. Q_tmpstr writes into a caller-supplied std::string. When k == 0 it copies the whole text, which matches the old behaviour of returning the input unchanged, including a case like "dir/file.xml ?a=1". Otherwise it copies up to `end`. Having Q_tmpstr return a std::string would drop the count, so an out-parameter is the better fit here.

The header needs <vector> and comments on both declarations, and every caller has to move to the new types. I'll check callers across the project. The tests should pin down several things: the vector size (names plus the terminating null), null termination when max cuts the list short, an empty result for max 0, the path with a query, and the whole text being kept both when there is no query and when a blank comes before the '?'.